Tests that drive the host's script runner each build the same setup by hand: a temporary home, a host app with a plug-in path under it, a driver with no plug-in, a report stream and the runner. New script-command tests such as `fail` will need it too. There should be one shared setup instead of copies that drift apart.

Right now the `RunHost` fixture in this test owns everything itself. It has a `testing_support::TempDir`, and a local `Options` helper sets `home` and `pluginFile` to home/plugin/QAVI7.aip. It builds `host::HostApp` from those options, a `host::PluginDriver`, an `std::ostringstream report`, and a `cli::ScriptRunner` on the app, the driver, the temp path and the report. Any other test of script commands would have to copy all of this. So I'm moving it into a `testing_support::ScriptHost` base in tests/support/script_host.h and having `RunHost` derive from it. Composition would make every test body reach through a member, which is why I'm using a base.

The base has to expose the same member names (`dir`, `app`, `driver`, `report`, `runner`). It also has to keep them in the same declaration order, so construction still depends on the temp path correctly and the test bodies don't change. `RunHost` keeps only its own `releases` vector and destructor. Because a derived destructor runs before the base members go away, the release callbacks can still reach `app`. The support header probably needs adding to the test build. The existing run journal tests should pass untouched, which confirms the shared fixture matches the old one.